When two people (or two stations) have the mail server settings window open at once, whoever presses OK last overwrites everything the other saved, even fields they never touched. Saving should keep other people's edits and write only what this user changed.

Today CSendMailDetailDialog::OnOk builds a fresh CMailSettings from the widgets and hands it to SaveServer. SaveServer then writes every field to SendMailDetail.txt. The dialog has no record of what it loaded in Prepare. So a value that someone else changed in the file while this window was open is reverted to the stale value still on screen. The text dialog has the same problem with SaveTexts.

My fix is to snapshot what the window was filled with. I pull the widget-reading code out of OnOk into a Collect method, call it at the end of Prepare to fill m_shown, and pass &m_shown to SaveServer. Under a lock, the storage layer reloads the file and applies only the fields that differ from that snapshot. I prefer a per-field merge over refusing to save or showing a conflict prompt, because it is less disruptive. When the file does not exist yet, every value is treated as new. A test should check that a field changed externally survives when another field is saved from a stale window.